`device info` cannot be trusted with a device whose name is unusual. A name that is not valid UTF-8, one that holds terminal control sequences, or one with an embedded NUL can crash the command, produce invalid JSON, or drive the user's terminal. The command should always succeed: `--json` output should stay valid with bad bytes replaced, the text output should show control characters as visible escapes, and a name containing a NUL should read as no name. A regression test should lock this in.

The device name comes from the phone, so the phone controls it. A NUL inside a UTF-16 string in the binary plist makes libplist's string read abort. A stray 0xFF byte is invalid UTF-8, which breaks the JSON writer. ESC and BEL sequences in the name would reach the terminal as they are. The unit tests probably never see any of this, because it only shows up when the real CLI talks to a device. So I want an end-to-end test that runs retrivo-cli against the simulator and skips when the binary is not built, like the CommandLineInfoAndBackup test does.

The simulator needs a way to advertise a hostile name. I am adding two fields to SimulatorOptions. `nameBytes` takes raw bytes in hex, for the invalid-UTF-8 and control-character cases. `nameEscaped` takes a Python-escaped string such as "A\\x00B\\xe9", because the NUL case has to travel as a UTF-16 string inside the binary plist, and raw bytes cannot express that. The simulator side has to turn each form into the lockdown name value, and that code still needs a look.

The test is table-driven. For each case I start a fresh simulator under SCOPED_TRACE and run `device info --json`. The parsed "name" must be "A\uFFFDB" for the 0xFF case, the raw control characters for the terminal case (JSON escapes them legitimately), and empty for the NUL case. I then run plain `device info` and expect the "Name:" line to read A\xFFB, the controls as \x1B and \x07 escapes, or empty. Both runs must exit 0. I stop the simulator between cases so each one starts with the name under test.